When a drop file marks the session as local, the readers just set the baud to 0 and move on. A report cannot say which line made the session local or what rate the file actually gave. Every reader should record both, so the report can explain the decision.

In this reader, line 1 sets `comm` from `number(line)`. Line 3 sets `door.baud` to 0 when `comm == COMM_LOCAL`, and otherwise to `rate(line)`. Once that happens, the rate written on line 3 is lost, and nothing records that line 1's comm type 0 is what made the session local. The other readers have the same gap, so each one gets the same two hooks from the shared fields code: `mark_local` with a short "where" text, and `note_rate` with the rate the file gives.

In this file, `mark_local` goes in case 1, right where `comm` is known to be `COMM_LOCAL`. It does not go in case 3, because line 1 is what decides it. Case 3 calls `note_rate(rate(line))` before the local check, so the written rate is kept even when `door.baud` becomes 0. I need to check that `rate_written` and `local_mark` start out clear for each read. A test should read a file with comm type 0 and a nonzero line 3. It should expect baud 0, the mark "comm type 0 on line 1", and the rate from line 3 recorded. A telnet file should set no mark.